The state of the check being captured lives on the shared data module today. That covers the table, folio, take-away flag, customer id and name, the take-away discount and the "busy" flag. Every screen and command reads and writes those fields, so one check's customer or take-away setting can leak into the next. Two terminals and the tests also step on each other's state. I want each capture to carry its own check state, handed from the command that opens it to the dialogs that use it. The "busy" mark should belong to the frame. The behaviour users see must not change.

Right now the helpers that start a capture write everything onto the Tdm object: `dm.mesa`, `dm.cuentaNueva`, `dm.folio`, `dm.comanda`, `dm.partida`, `dm.comensales`, `dm.idCliente`, `dm.nombreCliente`, `dm.ocupado`. `Captura` and `ImprimeCta` are built from `*dm`, `*preguntas` and `*marco`, and they pull those values back off the module. The delivery tests show the coupling clearly. `ImprimeCta` writes the chosen customer into `dm->idCliente` and `dm->nombreCliente`. The take-away send is expected to clear `dm->paraLlevar` and `dm->ocupado` afterwards, because the next capture would otherwise inherit them. That is global mutable state standing in for "the check in progress", and it is the root of the leakage.

I plan to introduce a value type, `CuentaEnCurso`, that holds the in-progress check: mesa, folio, nueva, comensales, mesero, customer id and name, area, paraLlevar, descuentoLlevar. The command that opens a capture builds it and passes it into `Captura`, `ImprimeCta` and similar dialogs by constructor. `ImprimeCta` takes it by reference, because its whole job is to fill in the customer before the take-away goes on. `Captura` takes it by value and exposes it through `cuenta()`. The busy flag moves to `marco.ocupacion`, with `marca()` and `activa()`, since it is really about whether the frame is in the middle of a capture. It is not a property of the data.

I could have kept the fields on Tdm and reset them more carefully. That leaves the same hidden channel between screens, though, and does nothing for tests that want two terminals. Passing the struct makes the data flow explicit, and a test can build a check without touching the module. Comanda, partida, comensal, tiempo and cantidad no longer appear in what the start helpers set up. They are probably defaults of the new type or belong to the capture itself, so I still need to confirm how `Captura` initialises them.

Edge cases come next. Without home delivery, `ImprimeCta` still has to reset the customer to id 0 and "PUBLICO GENERAL". The test should start from a non-zero id, for example 5, to prove the reset happens on the passed check and is not just the default. With home delivery, a new customer must land in the passed check's id and name, "PEDRO RUIZ " with its trailing space, and that id must match the inserted `t_clientes` row. After a take-away ticket send, the capture's own check should no longer be marked take-away, and the frame should no longer be occupied.

The rest of the code that has to follow includes `iniciaCapturaNueva` and `iniciaCapturaExistente`. They now return a `CuentaEnCurso`, take the `Marco` so they can mark occupancy, and switch from `ASSERT_EQ` to `EXPECT_EQ` because they now return a value. The capture fixture gets an `abre` helper to rebuild the capture on a given check. The ticket tests assert `marco->ocupacion.activa()` instead of `dm->ocupado`, and the take-away discount moves from `dm->descuentoLlevar` onto the check. The production callers that open captures and dialogs need the same threading, and that still needs a full pass.

In the delivery test, the capture is scoped, so I will copy `captura.cuenta().paraLlevar` out before it is destroyed and assert on that copy afterwards. The printed ticket checks and the stored customer on the folio stay as they are. That way the tests pin down that behaviour did not move, only where the state lives.